Saving a large document freezes the whole application until the file is written. The window stops painting, nothing shows how far the save has got, and a compressed copy cannot be stopped once it has started. For big texts I want the window to keep painting while the save runs, with the status bar showing progress. The document window must not close in the middle of a save. A compressed copy should be stoppable from the status bar's cancel button, and stopping it should leave no file behind and raise no error. A plain save must still produce the complete file.

Today TfMDI::SaveFile calls writeTextFile on the GUI thread and passes it cEdit->textView(). The copy command calls writeCompressedFile the same way. Neither reports progress, and progress() only knows about loading. cancelWork only cancels a load. For a multi-megabyte text the event loop stalls for the whole write. Loading already reports percent and can be cancelled, so the status bar has a place for progress. Saving just never feeds it.

I will let the writers accept a progress callback that gets a percent and returns false to stop. Stopping leaves the old file, or no file, with an empty error. For kvz the content passes through kvzWrite's optional contentSeen sink, so progress can be counted as it goes. In the editor I will run small texts in one go below kWriteInOneGo (4 MiB). Above that, a QThread runs the write while a local QEventLoop keeps the window painting and a timer emits progressChanged. I use the event loop rather than chopping the write into timer slices because the writers are streaming functions built around one replacement step. Slicing them would mean reworking that step. The worker reads the editor's buffer in place, so for the duration I make the editor read-only, disable the save actions, and have mayCloseNow return false. DocumentWindow::closeWindow and closeEvent both have to check that. Percent and the stop flag are atomics because both threads touch them. A plain save is not cancellable, since a half-stopped save of the document itself would be confusing. The compressed copy is cancellable. The editor's previous read-only state must be restored afterwards, not forced to false.

The tests should show the progress appearing in the status bar during a big UTF-8 save, closeWindow returning Refused meanwhile, and everything cleared once the save ends. They should also check that the file is byte-identical and the document is unmodified. They should check that clicking btnCancelWork during a big kvz copy leaves neither the target nor any temporary file and shows no error.